The CP437 box-drawing characters for corners, horizontal lines and sides are defined separately in more than one local screen source file. The duplicated definitions can drift apart. There should be one shared definition that every box-drawing screen uses. Screen output must stay the same.

This file defines its own anonymous-namespace constants for the code page 437 box glyphs: kTopLeft, kTopRight, kBottomLeft, kBottomRight, kLine and kSide. Another screen file defines the same six byte values itself. The copies give no benefit, and a fix to one would miss the other. I plan to move the six constants into a shared header, door/box_characters.h, inside a box namespace, with the same names and values. Both files will include it. I prefer this to keeping per-file copies or making a shared drawing helper. It is the smallest step, and the drawing code needs no changes.

Inside each file's anonymous namespace, a using-directive for box keeps the existing unqualified references compiling unchanged. The header has to be written with the identical byte values so that rendered output stays the same. I also need to check that no other local name conflicts with the imported ones. Any other file that still redefines these glyphs should probably be switched over too. A test should check that each box constant equals its old CP437 value and that a rendered box frame comes out byte-for-byte identical.